Exporting a grid is gaining new output formats next to the legacy .xls. Every writer that walks the measure table needs the same guard: the grid stays still during the walk, and the user's row comes back afterwards, even when writing fails. Today that guard sits privately inside the .xls worksheet writer and no other writer can use it.

The .xls worksheet writer defines a small RAII class, TableWalk, in an anonymous namespace. Its constructor remembers the table's cursor, calls disableControls() and moves to first(). Its destructor goes back to first(), steps next() up to the remembered count or until eof(), and then calls enableControls(). A KelvoraError from a table closed in the meantime is swallowed, so such a table does not make the destructor throw. The new .xlsx writer probably needs exactly this behaviour, but it cannot reach the class where it lives now. Copying it would give two guards that could drift apart. So I am moving it unchanged into its own header under output/logic and including that header here.

The header needs to include measuretable.h and kelvoraerror.h itself, and it must keep copying disabled. If the header is meant to be included by more than one file, the functions must also be inline, which they are when defined inside the class. A test should check three things after an export: the cursor is back on the same row, controls are re-enabled, and both still hold when the write throws.